For each measured point, the engine's figures come only from its metrics page, plus the point's summary. Some engines, llama.cpp among them, publish only counters and gauges and no latency histograms, so the figures cannot include anything about how individual requests were answered. I want the figures for a point to also draw on the answer timings of that point's own requests. This should happen only when the engine's metrics are being scraped at all, and it must not disturb progress counting, the records file or the outage notes.

Right now `PointWatch` relays each request's end to three places: the progress `Counter`, the `Recorder` when there is one, and the `OutageClock` when the console is on. `Pipeline::record` then builds the engine's figures from the scrapes and `m.point.summary` by calling `engine_metrics::point_figures(*scrapes, m.point.summary)`. Nothing keeps the per-request samples after they are counted and written, so `point_figures` has no per-request answer data. I am giving `point_figures` an extra argument, a span of `engine_metrics::AnswerTiming`, and the pipeline has to supply it.

The samples arrive through `PointObserver::finished`, which the lanes call from their own threads as requests end. I will add a small collector that `PointWatch` feeds. It turns each `RequestSample` into an `AnswerTiming` with `engine_metrics::answer_timing` and keeps it. That function returns an optional, so a sample with no timing to give is simply dropped. Storing the extracted timing rather than the whole sample keeps the per-point memory small. Because several lanes may finish at the same moment, the collector's vector sits behind a `std::mutex`. The critical section is only a `push_back`, so contention is negligible next to a request's length.

I considered putting this inside the progress `Counter` or asking the `Recorder` for the samples afterwards. The counter exists for progress display, and the recorder can be null, so neither is the right owner. A separate log that `PointWatch` holds by pointer matches how the outage clock is already wired. A null pointer means "not wanted", with no change to the other observers.

Collecting is pointless when no metrics page is read. In that case `record` gives up before computing figures, probably because `scrapes` is empty; that branch still needs a look to confirm. So `measure` hands `PointWatch` the log only when `scrape_interval_.count() > 0`, and passes null otherwise. The log lives as a local in the coroutine frame next to `watch`, and it outlives every lane of the point. After the run, and only when the runner was not interrupted, I call `take()`, which moves the vector out under the lock. I bind the result to a named local before calling `record`, rather than passing a temporary, in keeping with the GCC 12 note about temporaries in suspending expressions. `record` has no suspension point, but this keeps the habit consistent. The moved-from vector is left valid and empty, and the log is destroyed with the frame. On an interrupted point nothing is taken and the timings are discarded, which matches how that point's figures are skipped today.

`record`'s signature gains the span, and every caller has to pass it. `point_figures` and its declaration change elsewhere. Any other caller of it, including existing tests that call it with two arguments, needs either a default empty span or updating, which I should check.

Tests should pin down a few things. `point_figures` should use the answers it is given, and with an empty span it should give the same figures as before. The log should gather every timing when `add` is called from several threads at once, should skip samples that have no timing, and should come back empty after `take()`. With scraping disabled, `PointWatch` should reach the counter, recorder and outage clock exactly as before and store no answers.